The Python package's reader finds messages in a file via the scan binding and only gets offsets, lengths and damage, then has to parse each message separately. Small regular files should instead be read whole in one call and come back with parsed headers, while FIFOs, devices and large files keep being read as streams. The reader should also be able to tell later whether the same file has grown.

Today this header offers read_file and read_file_into. Both read a path however large it is and report errors through Result. The file-level path of the Python reader probably goes through scan and then parses frames one by one. I want a helper that takes a regular file of at most `limit` bytes and reads it whole into a buffer that only grows, just as read_file_into does. It should return the file's size plus its device and inode, so a caller can later tell whether the same file has grown. Any failure returns nullopt rather than an error, because the caller falls back to the general read, and that path reports the real problem. This covers a path that will not open, a non-regular file, one over the limit, a read error, or a size that changes during the read.

I stat the path before opening it so that a FIFO is never opened. Opening a FIFO would let a waiting writer treat us as its reader. After opening, I fstat again. I read up to size+1 bytes so that growth during the read is caught, and a short read is rejected too. The API wrapper needs a path-text overload, and the binding builds a file_frames on top of it. Tests should cover a FIFO, a file over the limit, a file exactly at the limit, and the returned identity.